When a value is decided from its error bound, the printed result keeps the raw computed double, not the 4-digit decimal that the report field shows. The exact path already keeps the decimal. Both paths should carry the value as printed, so their results agree.

In the exact printing code, `decimal_double` builds "k e(e-3)" with `snprintf` and parses it back with `from_chars`, so the value is the double nearest the 4-digit decimal. On overflow it returns the largest double. `printed_within_bound` in the bounded code does something different: once the smaller and larger ends format the same, it stores `to_double(x.v)` as is. The two paths therefore hand back different doubles for the same printed field. Copying the helper into the bounded file would work but would leave two copies to keep in step. I'd rather move the decimal-to-double logic into a shared printed-decimal header that both files include, and have the bounded path round its value through it.

The edge cases are the overflow clamp to max double, and values like zero, infinity and subnormals. These probably need the shared conversion to leave them alone, which I still need to check. A test should assert that the bounded result equals the double of its printed field, for example against the exact `printed_double` helper.